The companion program needs firmer handling of how it reaches the device. When connection options contradict each other, such as LAN-only options with `--interface com`, two interfaces at once, a malformed `--rate` or `--isa-base`, or more than one `--address`, the program should refuse with exit code 2 and a clear message before it opens or contacts anything. When no connection options are given, it should take the link from the W_dq7184.ini that sits beside the program, not the working directory, and must never rewrite that file. Both behaviours need tests so they stay fixed.

Before writing tests I have to confirm how the companion checks its connection options today. The existing tests drive it through `RunCompanion` with `Lan()` and `At(...)` fragments, and `--with-address` already carries a second link for the next power-up. What I must pin down is whether a bad combination fails during argument parsing or only after the link is opened. If it fails late, the simulator may already have seen traffic, and the device could have been touched before the user learns the command was wrong.

The first test is a table of rows, each with an argument string and a fragment of the expected message. The rows cover a LAN-only `--host` given with `--interface com`, `--com` together with `--udp-port`, an out-of-range `--rate 9601`, an ISA base `0x1G` that is not valid hex, a doubled `--address 1,2`, and the same doubled address after `--with-address` on `restore`. I keep the expected texts short, such as "belong to --interface lan", "several interfaces" and "--with-address takes one". That way the parser's wording can change a little without breaking the test, while the option it names stays fixed. For every row the test asserts exit code 2 and that `sim_->Stats().requests` did not change. That request count is the real proof that nothing was opened. The restore row needs a real backup file, so the test writes x.cfg from `Backup()` first, and the error can only come from the option check, not from a missing file.

The second test covers the default link. Running the program from its build folder would not show which folder it reads the settings from. So the test copies the binary and TDQ2847.DLL into a fresh "bundle" directory with `std::system`, which is why `<cstdlib>` is needed. It writes W_dq7184.ini there with the simulator's UDP port, CRLF line endings, and section and key names that use non-ASCII bytes, as the real file does. The program is started by its full path from `popen`, with `timeout 60`, stdin read from /dev/null and stderr dropped, so a hang cannot stall the suite and stdout holds only the JSON.

Then the test checks that `info --json` reports `kTarget` as the module address. This matches the `Adresa=3` entry only if kTarget is 3, which I still need to confirm. It also checks that the ini bytes are exactly what was written. A program that saves its settings on exit, or converts the encoding or line endings, would fail that check.

On the program side, the option checks probably belong in one validation step that runs before any transport is built. The default-link lookup should resolve the executable's own directory and read the file without writing it. I still need to check whether any existing code path writes the settings back.